The check for a running game only happens at startup. If the player launches the game while Trovalis is open, later writes to the game's files still go ahead. Every write should refuse while any edition of the game runs, using the same check as startup.

Today `StartupEnvironment::forThisMachine` fills `isProcessRunning` with a lambda around `platform::isProcessRunning`. `refuseWhileGameRuns` then loops over `model::AllEditions` and calls it once per executable. That loop lives only in the startup sequence. Nothing else can reuse it, so a write made after startup has no way to ask again. I am moving the per-edition search into a model-level `runningGame` that takes a `model::ProcessCheck`. The startup code and the later write paths can then both call it, and the refusal message uses `FactsOf(*running).title`. An empty check means "look at this machine's processes" and takes one snapshot for every edition instead of one per executable. So `forThisMachine` no longer sets the field, and the `platform/ProcessList.h` include goes.

Before this, an unset `std::function` here would have thrown when called. Now an empty check falls back to the real process list, which tests that leave it unset need to allow for. The write paths that should call `runningGame` before touching files still need a look. Tests should pin down three things: `runningGame` returns an edition when the injected check reports one of the executables and nothing when none match; the error text names that edition's title; and a fake check injected into `StartupEnvironment` is used instead of the real process list.